The command-line inspector can only identify songs from audio files on disk. `harkwell-inspect identify` takes file paths, sends each to the identify server and prints one JSON line per file. There is no way to ask it "what is playing right now?" from the sound input. That makes it awkward to check the listening path end to end without the preferences window. I want `identify` to be able to record from the default sound input, or from a named source, for a bounded number of seconds, and ask the server as it listens. It should print one JSON object with the source, how long it listened and the matches. It should report silence, recording failures and server failures clearly with a non-zero exit.

Today the only way to run an identify is `IdentifyFiles`. It splits `--server` with `SplitServer`, prints the HOST:PORT complaint itself, returns 2 on a bad value, then decodes each file and prints a JSON line. The argument handling in the inspector's `main` is positional. `--server` is only recognised as `argv[2]`, and everything after it is a file. There is no room for a listening mode or for options in any order, so I am moving that parsing into a small `Identify` helper that loops over the options. `main` just calls that helper.

For the new mode I am adding `IdentifyListening(server, source, seconds)` next to `IdentifyFiles`. Both need the same HOST:PORT error, so I am pulling that message and the exit code 2 into a `BadServer` helper rather than copying it. The listening mode opens a `PulseCapture` on the source and reports "cannot record" with exit 1 if it fails. It then hands the capture to `harkwell_query::ListenAndIdentify` with `AskServer(host, port)`. I am reusing the shared listen loop, the same one the preferences window's Identify a Song button drives, rather than writing a capture-and-query loop in the tool. That keeps the stopping rule, "a convincing answer", identical in both places.

Each outcome gets its own exit path. Silence prints how long it heard nothing, to one decimal place. Cannot-record and cannot-ask print the problem text. All three exit 1. Answered and cancelled both fall through to printing. In this tool cancelled probably means the listen ran out without a match, so it should still print the empty matches. The JSON line uses an ordered object with "source", "seconds" and "matches". An empty source prints as `kDefaultSource`, so the output names what was actually recorded. Seconds are rounded to a tenth so the line stays readable. Matches reuse `MatchesJson`, the same as the file path.

On the command line, `--listen` takes an optional number only when the next argument does not start with '-'. The value must parse fully and satisfy 0 < SECONDS <= the maximum, otherwise the tool exits 2. Using `--source` without `--listen`, or giving files after `--listen`, falls to `Usage`. The decoder library is only entered for files. Tests should pin the JSON shape and the exit code for each outcome, and check that options are accepted in any order.